Today the door announces bad configuration settings on whatever screen is open. A caller can end up reading the sysop's error messages, the sysop at the console may see them flash past, and a cron-driven batch run leaves no trace of them. The reporting also happens twice in one run. On top of that, there is no plain --help or --version, and no way to ask whether the settings are sound without starting a run that touches files. A bare command line falls through to the door library's own help.

What's wanted:
- Settings problems go to the right person: held on screen at the console, listed on standard error for batch runs, and kept out of a caller's view.
- Help and version answer immediately.
- A CHECK word only inspects and changes nothing.

Right now `startup_sequence` calls `core::report_setting_problems` right after printing the program name. Then `batch_prelude` and `batch_task` call it again once `ReadLeagueConfig` has run. So the settings are reported once before the league config is read and once after. Neither call knows who is watching. In a caller's run it probably lands on the caller's screen. In a batch run under cron, nothing on standard error carries it, so the sysop's mail stays empty. At the local console it scrolls straight into the name prompt. The root cause is that reporting knows nothing about its audience.

My fix is to drop the call from `startup_sequence` and have each caller say who is reading. I'll use a `SettingsAudience` with three values:
- kBatch for `batch_prelude`, which lists each problem on standard error.
- kConsole when `od_control.force_local` is set in `batch_task`, which shows the problems and waits for a key.
- kCaller otherwise, which writes the problems to the door log plus one summary line on standard error naming the count, the log file, and that CHECK lists them.

`show_setting_problems` takes the Program and then forgets the problems, so they can't be told twice. I considered keeping one report call and adding a flag to it. Splitting by caller is clearer, because only the caller knows whether it is local.

The command-line side has ordering problems. `select_mode` runs only after the Program is built and FROMBBS.DAT has been removed. An empty line calls `print_usage` and then hands "/?" to `od_parse_cmd_line`, so the library prints its own help, which doesn't know our mode words. I'm making these changes:
- A help or version request is answered first, straight to stdout, with exit 0, before any drop file is read or file removed.
- The mode is selected early.
- CHECK exits with its own result at that point, because it must only look.
- The run identity is settled before the Program exists. It gets the mode word for batch modes and an empty string for a door run.
- An empty command line prints the full usage text and exits 1, instead of deferring to the library.
- Setting `binkley_flag` becomes unconditional after that early exit, since an empty line can no longer reach it.

CHECK goes at the end of the mode table, so a line like "MAINTAIN CHECK" still maintains and "CHECK BULLETINS" still runs bulletins. Only a line with no other mode word checks. Mode words are matched as whole words, so "-D /bbs/check/node1" stays a door run. Help and version detection follows the same word rules. "-D -h" treats -h as the value of -D, and "--versions" is not a request. When both are given, help wins.

Other pieces have to change with this: the RunMode enum, the mode table, a `command_line_has` helper, and the header comments. The local-mode test harness needs a valid QAX_FC.CFG written by default. Otherwise the new key wait would stall every local test at "Press any key".

Tests should pin down:
- The mode selection cases above.
- The help and version word cases above.
- In local mode with a missing or bad config, the problem stays on screen until a key and the name prompt doesn't appear yet.
- In a piped caller run with two bad values, the screen never shows "ERROR in QAX_FC.CFG".
- In that caller run, stderr carries the exact summary line and the door log holds both errors.
- A BULLETINS run exits 0 and lists each error on stderr.